The follow-up's visit table and chart show only our model's predicted course next to the observed BMI. When a clinic calibration is in use, nothing tells the clinician whether a visit falls inside the range the clinic's own past outcomes would allow. With a calibration, each visit should show that range and a plain word for where the visit falls: less loss than expected, as expected, or more loss than expected. The chart should draw the range as a band with the clinic's average. Without a calibration, the table and chart must look exactly as they do today.

Today the follow-up table has six columns and the chart model three: month, predicted course and observed visits. A row in the chart holds either a point of the course or a visit. The follow-up case can now carry an optional calibration. The table model is gaining a range column headed "Clinic range (kg/m²)" and a course-word column. The chart model's Column enum is gaining RangeLowColumn, RangeHighColumn and ClinicAverageColumn. Nothing in the tests yet checks what these give for a known calibration, so I am adding a case where every figure can be worked out by hand.

The new columns go after the existing ones rather than being fitted in between. That keeps every current index and header where it was. The report and the old graph dialog can then go on reading columns by position and simply read more of them when a range exists. A separate model just for the band would be the other route. It would split what the report and the chart widget read from one model into two, so I keep it all in one. For the same reason the test has to check both states: eight table columns and the full chart ColumnCount with a calibration, then six and three once followUp.calibration is reset.

For the calibration I take an offset of exactly −1 to +1 around the prediction at months 1 to 4, with a mean error of 0.5. Months 5 and 6 get n of 19, standing for too few people, and no edges. The four visits are given out of date order, so the test also covers the table sorting them. Their BMIs are picked so that one lands above the range, one inside it and one below it, against predicted values of 33.77, 33.19 and 32.61 at months 2, 3 and 4. The last visit is at day 152, month 4.99. That is past the last month with a range, so its range and word cells must be empty. There must be no stretching toward month 5, which has no edges.

In the chart the band must sit only on the course's rows, never on visit rows, and only up to month 4. At month 0 the band has no width. I expect it to widen linearly to ±1 at month 1 and then stay there, since every month carries the same offsets. The centre should sit half the reach above the prediction, which is the 0.5 mean error scaled the same way. So for each banded row I check low, high and centre against the prediction with a reach of min(month, 1), to within 1e-12. I also count the banded rows: 4 × StepsPerMonth + 1, months 0 to 4 inclusive. That catches a band that stops early or runs on a step too far.

The headers are part of what a reader sees, so I pin them too: "Clinic range (95 %)" on the low edge and "Clinic average" on the centre. The graph dialog uses the same wording for its band, and the two should stay in step.

Other places change with this. The report gives the table narrower widths when there are eight columns. It treats the course-word column as text, and it prints the calibration's source line under the chart. The PostgreSQL test gains checks on the calibration tables and trail. This test only covers the two models' output. It still needs a look whether the observed-versus-range comparison treats a value exactly on an edge as "as expected". My data stays clear of the edges, so this test does not settle that.